When the program makes a file or folder and removes it again almost at once, the watcher may report both changes, only the removal, only the addition, or nothing. Whatever does not come stays waiting in the ignore list. It then swallows the user's next item at that path, or that item's removal, so real user changes never go up. The same happens when the program made something inside a folder and the user removed or replaced that folder. Reports of the program's own changes should still be ignored, and the user's next change at such a path should always be treated as the user's.

Today CheckAndRemove looks up a waiting entry for the report. A removal entry is consumed and kept a while for its contents; any other entry is erased. When the report is of something arriving, the removals of the same path listed earlier are erased. Which removals count as earlier is decided by comparing `addedMs`. An addition and a removal listed in the same millisecond compare equal, so the `ownListedMs >= removal->addedMs` test treats a removal listed after the program's own arrival as if it came before, and drops it. Nothing runs the other way either. A removal report does not settle the additions and changes the program listed at or inside that path. An addition entry whose report was folded away by the watcher therefore sits waiting until it expires and matches the user's next write. `ForgetAdditionsAt` only clears entries at the exact path, so things the program made inside a folder the user removed also survive.

The cause is that the list has no reliable sense of order, and it never uses the fact that the watcher reports in order. I am adding a per-entry `order` from a counter that increments on every insert. Entries are already kept in the order listed, and refreshing an equal entry keeps its position, so the counter agrees with the list. Milliseconds stay for expiry only. Scanning from the front and stopping at a given order then yields exactly the entries listed before it.

With order available, I add two rules. First, when the program's own removal is reported, every waiting arrival at or under that path listed before it is done: its report either came already or was folded into this one. Second, an arrival report can match an arrival entry even when the program removed that item afterwards. If the program listed a removal of the path, or of a folder above it, after its last arrival there, and something stands at the path now, the standing item is someone else's. `RemovedAgainAt` finds such a removal. It walks `m_removals` backwards only while the orders exceed the arrival's, and tries the cheap `startsWith` test before `IsUnderFolder`. It then checks that the path exists on disk. If the path exists, the match is dropped and the stale arrivals before that removal are forgotten. If nothing stands there, the report is the program's own addition of an item that is gone again. Checking the file system is needed because the "nothing reported" and "addition only" cases differ, at their first addition report, only in whether the item still stands.

I considered just comparing `addedMs` strictly, but then a removal listed before the arrival in the same millisecond would survive wrongly. A real order is the only clean fix. The removal-clearing step for arrival reports keeps its meaning, now expressed by order: consumed removals, all removals when the report is not own, and otherwise removals listed before the own arrival. The removals to erase are collected before the own entry is erased, so the iterators stay valid.

`ForgetAdditionsAt` becomes a call to the new helper with `m_nextOrder`, which extends it to anything inside a folder at the path. The header comments for `CheckAndRemove` and `ForgetAdditionsAt` need to describe the new rules.

The tests should run a matrix over a folder and a file, with all four report patterns: both, nothing, removal only, and addition only. Each pattern should have an item standing or absent at each report, the expected own or not-own result, and an empty list after the contents window. Another test covers a folder and an inner file made and removed together, reported fully or as nothing. A filter-level test covers a folder made inside P whose report never came, with P then removed or replaced by a file, and the user's later folder at P/R going up as a folder addition.